Several source files in the pattern model each define file-local helpers with the same generic names, such as point lookup by index, index lookup and clone lookup, and step initialisers. They also each keep their own copy of the smallest value-record size used to check counts against the bytes left in a file. When these files are compiled together in one translation unit, the identical names collide and the build fails. The copied size constant can also drift. The sew data code should build cleanly alongside its neighbours, with the record size defined once next to the value type, and saving, loading and cloning should behave exactly as before.

Today the sew data file has three helpers in an anonymous namespace: PointAt resolves a stored index to a KPoint, IndexOf finds a point's index in the KReadData, and CloneOf maps a point to its clone. The frame file and the mark-point file define helpers with the same names, and the point and line step files each have an InitStep. Inside separate translation units this is legal. When the sources are merged into one unit, probably for a combined build, the anonymous namespaces join and the names clash. The sew file also defines kMinValueBytes locally to size kMinSewInfoBytes, and at least one other file carries the same expression.

I could wrap each file's helpers in its own named namespace. The smaller, clearer fix is to give each file's helpers names that say what they serve: SewPointAt, SewPointIndex and SewPointClone here, with matching Frame and Mark names in the neighbours. For the size, the honest owner is KData, since the expression describes KData's own record: empty name and text, type, sign and value. I move it to a static constexpr KData::kMinimumRecordBytes with the same expression and almost the same comment. The sew file then includes the kdata header and uses it in kMinSewInfoBytes, so that bound keeps its value. The other file with its own copy switches to the same member. Font and cell-size constants move into their owning types for the same reason.

The helpers keep their bodies exactly. One difference must survive: the sew index helper tests only that data is non-null and passes a null point straight to FindObject, while the frame version also checks the point. Whatever FindObject returns for a null point, the sew record on disk must not change, so I don't make the two consistent here. The loader still resolves point indices after reading the values, and the clone still copies each KSewInfo and then remaps its two points.

There is little logic to test, but two things should be pinned down. The sources must build when compiled together, and a sew data save, load and clone round-trip must give the same bytes and the same point links as before. A truncated-file check that rejects a count too large for the bytes left would confirm that kMinSewInfoBytes has not changed. I still need to look for any remaining file that copies the value-size expression or defines another generic helper that could clash.